The main window model and the window layers model take the whole app store, and the layers model even watches the store for onboarding on its own. Both should reach the store only through narrow ports. Then the window alone decides when onboarding shows, and tests can hand them the same ports the program uses.

Today MainWindowModel is built from the store and an executor. WindowLayersModel takes the AppStore, builds its own StoreOnboardingPort from it, and keeps a store subscription that reads isOnboardingShown from the navigation state. That means two models follow the store on their own, and the layers model decides by itself when onboarding shows. I want MainWindowModel to take a main-window port. WindowLayersModel should take an OnboardingPort reference, and its single follow lambda should read window_.onboardingShown() and aboutShown() when the window's changed signal fires. The lambda also runs once at construction. The port has to outlive the layers model, so whoever owns the layers model owns the port too. In the program window the port is declared before layers_. The port could stay a member of the layers model, but injecting it matches the window and lets tests share one instance.

The test fixture in this header holds a StoreLoginPort and a StoreSettingsPort. It now also needs a StoreMainWindowPort and a StoreOnboardingPort built over its store, so scene tests can build MainWindowModel from fixture.windowPort. These members are declared after the store, so they are constructed after it. Tests should check that onboarding appearing on the store makes a fresh onboarding model through the window's signal.